Dialogs that count down and then press their default button do so even while someone is using them. A prompt's countdown kept running while a name was typed into its field and while the field's edit menu was open. When it reached zero it pressed Cancel and the typed name was lost. The countdown should be meant only for a dialog nobody is attending to. Any key or mouse press in the dialog, or in a pop-up menu the dialog opened, should stop the count for good and restore the button's plain caption.

Today the countdown runs on the timer, and nothing the user does reaches it. A prompt such as the one InputText shows has Cancel as its counting button. Typing into its field or clicking in it leaves the tick running, so Cancel gets pressed at zero and the caller gets a cancelled prompt instead of the name. The edit menu is worse. It is a pop-up with a window of its own, so its keys go to that window and never touch the dialog at all.

What I need is one plain signal that means "the user is at it". I don't want to patch the dialog's own key and click handlers one by one. The form already sees every key and mouse press, so the form should announce them through a virtual, UserActed, that does nothing by default. A dialog overrides it to stop its count. To cover the menu, the announcement also has to climb from a pop-up to the windows it belongs to, so a key pressed in the edit menu reaches the prompt. Hooking only the field's edit would miss clicks on other controls and the menu's own keys. Going through the form covers all of them in one place. Pointer motion should not count, only presses, because a mouse that merely drifts over a dialog left alone is no sign of attention.

There are edge cases. The menu can be opened without any click in the dialog, by calling PopupEditMenu on the field directly. In that case the only user input is inside the menu itself, and that is exactly the path that must still stop the count. Once stopped, the count must stay stopped, and the caption must go back to "&Cancel" rather than freezing on a number. Enter afterwards should still work and accept the prompt.

The dialog test needs the real control factory and the real edit menu wired in through the hooks. That means building the edit menu and routing RunEditMenu to RunEditMenuFor, then clearing EditMenuString at the end so later tests start clean. The script queues steps from inside steps, so I reserve room for them up front.

The test runs three ways through the same prompt, starting from "name". In each, I let the count run for 8 ticks of 250, act, then advance up to 300 more ticks while the dialog stays open. The first way types "s", which should give "names". The second clicks in the middle of the field, which leaves "name". The third presses Down and then Escape in the field's edit menu, which also leaves "name". For each way I check that the dialog never closed itself, that the caption reads "&Cancel" again, and that Enter then accepts with the expected text. Every check on the outcome carries the way's name so a failure says which path broke.